The devices view model carries its own copies of logic that other screens also need. It has a private device-to-map conversion, its own error text, its own "session expired" latch, and a list model whose rows expose a single "device" role holding a whole map. Another view model repeats much of this. I want one shared way to turn a device into QML values and to report failures, including the session-expired state, so that every screen behaves the same. The device list rows should offer each field as its own role. Behaviour must stay as it is: errors clear when a load starts and raise on failure, and once the session has expired it stays expired.

Today this file defines deviceToVariant, which builds a QVariantMap from a Device and leaves out the optional fields that are unset. It also defines DeviceRows, a QAbstractListModel with a single Qt::UserRole named "device" that returns that map. DeviceRows::assign resets the model when the ids differ in identity or order. Otherwise it emits dataChanged for only the rows that changed. On the error side, DevicesViewModel keeps m_error and exposes it to QML through errorValue. setError emits errorChanged only on a real change, and it sets m_sessionExpired once when the text matches APIError::unauthorized().errorDescription(). It also emits errorRaised whenever an error is set. Another view model has its own toVariant for Device (and for Policy), plus its own ScopeExit and failureText, so the same conversion exists in at least two places.

The need is to stop repeating this. If the device map differs between screens, QML gets different shapes for the same object. The session-expired rule is also subtle enough that one copy is better than several. I am moving the list model and its conversion into a shared DeviceListModel, and the error handling into an ErrorState object. This view model then owns an instance of each. deviceAt and startCreateDevice call DeviceListModel::toVariant instead of the local function. Every setError(describeError(e)) becomes m_errors.raise(...), and the reset at the start of loadDevices becomes m_errors.clear().

I considered keeping DeviceRows and only making deviceToVariant public. That would still leave the single-role map design, where a view that binds one field rebuilds the whole map. It would also leave the error logic copied into each view model. One role per field lets delegates bind to fields directly. A shared ErrorState exposed as a CONSTANT property gives QML one place to read the message and the sessionExpired flag. In the header, the error and sessionExpired properties give way to a single errors property, and errorValue goes away. I also drop positionOf from this file. Whether callers still need an equivalent, probably on the list model, still needs a look.

Edge cases come from the old setError, and ErrorState has to keep each one. Clearing must not signal when nothing was set. sessionExpired must latch and stay true after a later failure of another kind, such as a 503. The raise signal has to fire on every failure, even when the text repeats. refreshDevices still raises only on the first failure in a run, guarded by m_refreshFailing. That logic stays here, and only the call inside it changes. The stale-load guard comparing serial with m_newestLoad is untouched. The incremental-update behaviour of assign, where the same ids in the same order update rows in place, should carry over into DeviceListModel.

Other changes follow. The header includes DeviceListModel.h and ErrorState.h and drops the DeviceRows class. The other view model drops its local ScopeExit and toVariant in favour of shared headers. QML that reads vm.error, vm.sessionExpired or model.device has to move to errors and the per-field roles. The comment in refreshDevices about resetting rows no longer fits. Whether a list is reset or updated in place is now the model's concern, so the comment should only say that an unchanged list is not published again.

Tests should read vm.errors().message() and vm.errors().sessionExpired(). A 401 should give the session-expired text and set the flag. A following 503 should change the message to "Server error: 503" while the flag stays true. A new load should clear the message as it starts. For the model, the tests should check that an unchanged id order emits dataChanged only for the differing rows, and that each role returns its field.